The desktop notification a batch posts when it finishes cannot be translated. Its summary ("2 files compressed", "1 file compressed, 1 failed", "1 over its target") and its action button ("Show") are hard-coded English. Other user-facing text across the app is being made translatable at the same time. These strings should be extractable and shown in the user's language, with correct plural forms for file counts. Otherwise a localized build still greets users in English the moment their compression batch ends.

Right now the notification code builds its text from QStringLiteral pieces. `files()` picks "1 file" or "%1 files". `summaryText` appends " compressed", ", %1 failed", and either ", 1 over its target" or ", %1 over their targets". `notify` passes a literal "Show" as the label of the default action. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the text stays English under any locale.

I'll send every piece through `QCoreApplication::translate` under one "BatchNotification" context. That keeps them grouped for translators even though `files` and `summaryText` are free functions outside the class, so `tr()` isn't available there. Inside the `BatchNotification::notify` member, `tr("Show")` works, probably under the same context, though the class's Q_OBJECT setup still needs a check. For the plural cases I'll use the `%n` form with the count cast to int, so languages with several plural forms can give each its own string. The singular branches stay separate literals, as they are today. The ", %1 failed" piece has no plural form, so I'll keep `.arg`. The summary is still put together by concatenation, which locks translators into the English word order. It would be better to build whole sentences, but that would be a larger rewrite than this pass, which is simply about making the strings reachable.

Other parts of the project get the same treatment in this pass: tool-missing messages, rate and fps labels, byte counts, alert buttons and app-level prompts. So a .ts file and the lupdate configuration probably need to pick up the new contexts. A test should pin down that, with no translator installed, `summaryText` still produces exactly the old English for counts of zero, one and several, including the "1 over its target" singular and the plural form.